The window shutdown tests for Connect off and Exit depend on the machine's pace. They pass only if the black-holed servers' socket buffers fill and a 1.5 s grace period has not run out by the time the test checks. On a slow or unusual machine they can pass when the window does block, or fail when it doesn't. I want these tests to show without doubt that both actions return while every output is still stuck sending. The outputs should then report "Stopped" once released, and Exit should still end the outputs before the recording.

Today each test starts three scripted black-hole servers with a 4096-byte receive buffer and sets the profiles to 320 kbps. It then polls `outputStats()` until every output is Streaming and has dropped bytes on its current connection, tracking reconnects so that a fresh connection counts as empty. After clicking Connect off or triggering Exit, its check that the window did not wait is that `outputsStopping()` is greater than zero. That check rests on two things: each output's grace period of about 1.5 s has not yet passed, and the servers really stopped taking data. Neither is under the test's control. Kernel buffer sizes decide how much audio fits before sends stall. How fast the machine runs decides whether a window that did block could still look as if it returned.

The real need is for a send to stall until the test says otherwise. So I want to replace each output's connection with a sink that holds every send until it is released. Shared control of that sink lets the test count the held sends and release them. The window has no way to take such a sink today. `MainWindow::Services` gains a `makeSink` of type `StreamOutput::SinkFactory`, and the constructor passes it into the `StreamOutput::Options` it gives the session. Left empty, it means the connection the server type needs. `WindowSetup` in the window fixture gains the same field and forwards it in `open()`. The servers stay because the profiles need ports. The black hole's comment should now speak of a listener poll, since the stream itself probably no longer reaches the server. The buffer size and bitrate tweaks go away.

With held sends, the assertions can be exact. After connecting, the test waits until three sends are held. After the click, three are still held, `outputsStopping()` is exactly 3, the button is unchecked, and each row already reads "Not connected". Only then does the test release the sends and expect three "Stream stopped." reports, zero outputs stopping, and the recording saved after the last stop.

The hard case is a window that does wait. Its click would never return, because the sends never finish, and the test would hang instead of failing. I'll add a small watchdog object that is created just before the click. Its thread waits on a promise for up to the bound. If the click has not come back by then, it sets a flag and releases the sends so the click can finish. `finish()` fulfils the promise, joins the thread and reports whether the watchdog had to step in; asserting it false gives the message "the window waited for the stops". The flag is written only before the thread ends and read after the join, so no extra synchronisation is needed. The bound stays at 60000 ms, since only a hang should reach it.

A failed assertion is the other edge. The window's teardown waits for its outputs, so the fixture's destructor must release the sends before it resets the window. That is why the window moves into the fixture as a member. Connecting now happens in a helper that opens and shows the window, so in the Exit test recording starts after going on air rather than before. The order check between the stop reports and "Recording saved: " still holds.

What the tests must pin down: both actions return while all three sends are held, the stopping count is exact, the rows show "Not connected" at once, and after release the stops are reported with Exit's stops coming before the saved recording. None of this depends on timing any more.